Code that works on a register set carries its record and the copy of its rows as last read, and passes both into separate write, header and delete calls. The screen and the crash harness each do this themselves. Both should share one object that reads, writes, writes the header and deletes, so conflict checks stay consistent.

Today the form holds a store::RegisterRecord and a store::ShownVersion side by side. Every caller threads them by hand. cmdD_Click passes company, the record and Shown to store::WriteRegister. DeleteRegisterAsked passes SspCodice and Shown to DeleteRegister. ShowRegister reads the header lines and resets or fills Shown.header itself. The crash harness builds its own ShownVersion from StoredRegister and StoredHeader. It is easy for one caller to forget to refresh the shown copy, and then a change made elsewhere would be lost unnoticed.

I'll make a store::RegisterSet bound to the company database. It owns the record plus the shown row and header, and offers lookUp, headerLines, write, writeHeader and remove. I'm not adding a wrapper beside the free functions, because the point is that the shown state can't drift from the record. In the form, the RegisterRecord member becomes a reference into Set.record, so the existing screen code that uses it keeps working. I'll also replace the literal EnterMode 2 with lookups::EnterMode::DownTheFields, probably the same value; I should check that.

Edge cases:
- headerLines has to clear the shown header when no header row exists, as ShowRegister does now.
- lookUp can fail, and the harness then returns false.

Tests should pin two things: a write or delete after another writer's change is still reported, and a header written for a register that has none on file is not taken as a conflict.